Progress and wipe texts are filled in through an untyped printf-style helper. Nothing checks that the arguments match the text's %d and %s fields, so a wrong number or type shows up only at run time as garbled text. Mismatches should be caught at compile time, or at least by a test.

Right now CTaskDlg fills IDS_WIPING_PASS with the pass and the pass count, and IDS_PERCENT_COMPLETE with the percent, through FormatString from operations/texts.h. That helper takes whatever arguments it is given. Other callers even convert a QString to a UTF-8 char pointer just to satisfy a %s. Nothing ties a text's fields to its call sites. I am moving to res::Format from resources/text_format.h. Each text with fields is declared there once with its argument types, as in kWipingPass taking int and int and kPercentComplete taking int, so a call with the wrong types does not compile. I prefer this over adding checks inside FormatString, because those checks could only fire at run time.

In this file, the change is to swap the include and the two calls, since pass, passes and percent are already ints. The wipe question and the launcher drop operations/texts.h as well. Whether any caller still needs texts.h needs a look before the header can go. A test should hold every declaration against FieldKindsOf of its loaded text. Format falls back to the unfilled pattern when FillFields fails, and a test should check that fallback too.